Under mutter, with two monitors on a busy machine, the window manager names a freshly shown popover active and then names no window at all, and the popover closes as if the user had left it. It should stay open and ask for the keyboard back once when nothing has been pressed since it showed. That needs a test that can play a desktop without an X display, and today the root press listener cannot be made to behave as though every press is heard.

RootPresses does its work only when it gets an X11 connection and the input extension's opcode. Without them, listen() refuses to start because of the !m_opcode check, and hearsEveryPress() is true only when there is an opcode and WindowingSystem::pointerFollowsPanel(). PopoverHost will rely on hearsEveryPress() before it decides that a deactivation to no window came from the window manager. Where a click on another program's window may go unheard, that click could look just like the window manager's doing. Under a test without a display, RootPresses would always say presses go unheard, so the case where the popover stays could never be exercised.

I want a Source argument, either display or played, stored as m_played. It goes before parent, with display as the default, so existing callers keep their behaviour. A played source never touches X: the constructor returns early, listen() sets m_listening and skips the native event filter and select(), stop() skips select(false) and removeNativeEventFilter, and hearsEveryPress() answers true, because in a played desktop every press lands in the program's own windows. listening() must report true after listen(), since PopoverHost checks it. The test should cover four cases. With played presses and nothing pressed, the popover stays open. A press on the popover closes it, and so does a key. With the display source, where presses on other windows may go unheard, it closes too.